Copying the scan data of a JPEG is slower than it should be on large files. The copy hands the output small pieces: one up to each marker, then the two length bytes, then the segment body. Files with many restart markers or segments cause a flood of tiny writes. The output should stay byte-for-byte identical to the input, including any data after the end-of-image marker. The same errors should still be reported for a truncated stream, a bad segment length, a read failure and a write failure. The cost should come down to roughly one write per input buffer.

Today copyScans walks the reader's buffers and writes as it parses. In entropy-coded data it uses memchr to find a 0xFF. It then skips fill bytes and reads the marker byte. Everything up to and including that byte goes out in one write, and then it consumes. If the marker starts a segment, it pulls the two length bytes with in.read, writes them separately, and copies the payload in pieces bounded by what is available. After EOI it copies the rest in a loop and flushes. The output is the input unchanged. The parsing only decides where the scans end, but it dictates how the bytes are chunked into writes. Every restart marker, stuffed 0x00 and segment splits a buffer into several small writes. Each also costs a consume.

Since nothing is ever altered, I want to separate the two jobs. A state machine should only classify bytes, and the copying should happen a whole buffer at a time. The states are Data, Marker, Length1, Length2, Payload and Trailer. The length and the remaining payload count live outside the per-buffer loop, so everything carries across buffer boundaries. This covers a 0xFF at the very end of one buffer with the marker in the next, a length split between buffers, and runs of fill bytes spanning buffers. These are the cases the current code handles with separate paths: the sawFF flag, the in.read for the length, and the inner payload loop. With explicit states they all fall out the same way. Once a buffer is scanned, it is written and consumed in full. Once Trailer is reached, scanning stops, and every later buffer is passed straight through.

I considered keeping the current structure and just coalescing writes in the Writer. The Writer already buffers, but small writes still mean a copy into its buffer each time, and the parsing code stays two loops deep. Reasoning about whole buffers is simpler, and it lets the Writer's large-run path take effect. For that, the Writer's large-write threshold needs a companion tweak. Runs of at least a quarter of kBufferSize should flush and go straight to the descriptor rather than being copied. Otherwise whole reader buffers would still be copied into the write buffer.

The error behaviour has to stay recognisable. At end of input, a failed reader gives "read error". If the state is not Trailer, the file ended before EOI, so it is "the stream ends early". That includes stopping mid-length or mid-payload, which used to be caught separately, by the in.read for the length and by the payload loop. A length below 2 still gives "bad segment length", and it is caught as soon as the second length byte is seen. A length of exactly 2 goes straight back to Data rather than into an empty Payload. Write and flush failures now set "write error" where they happen, instead of breaking to a shared tail. The old trailer loop's break only left that inner loop, which was easy to misread. One difference: a bad length is now detected before the buffer holding it is written, so the output stops a little earlier on that error. Nothing relies on partial output after a failure as far as I can tell, but that is worth a check. The unused Segment local goes away too.

Marker classification is unchanged. 0xFF repeats as fill, 0x00 and isStandalone markers return to Data, kEOI enters Trailer, and anything else reads a length. Bytes inside a segment payload are skipped by count, so a 0xFF in a table is never taken for a marker.

Tests should feed the same file through a reader with tiny buffer sizes, down to one byte, and check the output is identical to the input. That exercises every split: between 0xFF and its marker, inside fill runs, between length bytes, and inside payloads. They should also cover trailing data after EOI, a zero-length payload segment, a stream cut before EOI, a length of 0 or 1, and read and write failures, each with its message.